The FPGA lock test that cancels a thread blocked in a trace write decides it has blocked by guessing. It polls the pipe's queued byte count against the pipe size and then sleeps a fixed extra interval. On a slow or emulated machine this either waits too long or cancels before the writer really sleeps holding the lock. I want the test to cancel only once the writer is truly asleep in the pipe write, with no timing guesses.

Today the test starts a writer thread that loops on fpga_write. It reads the pipe capacity with F_GETPIPE_SZ, falling back to 65536. It then polls FIONREAD every millisecond, up to 10000 times, until the queue comes within 4096 bytes of that size, and sleeps a further 20 ms before pthread_cancel. None of this proves the thread is blocked in the write with the lock held. It only makes that likely.

I will pass the writer an atomic that it fills with its gettid(), spin with sched_yield until that value is set, and then use dvrtest::wait_thread_sleeping with "pipe_write". That helper reads /proc/self/task/<tid>/stat and wchan, and accepts state S when wchan names the function or is blank or "0". Nothing else in a write sleeps, so once the writer sleeps there, the trace owns it with the lock held. Where wchan gives no name, the check falls back to state alone. I keep one FIONREAD call and expect it to be greater than zero as a sanity check. The nanosleep test gets the same treatment, and it also needs cerrno and the helper's declaration.